The libpng yardstick benchmark only times libpng. The project's own PNG reader is timed in a separate program, bench_readers, and bench/compare-readers.sh runs the two side by side. Because they run as separate programs at separate moments, a busy spell on the machine can land on one and not the other, which skews the comparison. I want each input PNG benchmarked with both our reader and libpng in the same run, so that with random interleaving both see the same machine conditions and the numbers can be compared fairly.

Right now this program registers one benchmark per *.png file found in DRIFTPOST_BENCH_INPUTS. The files are sorted first, and each benchmark is BM_Libpng/<filename>, which reads the file from disk on every iteration and decodes it into 8-bit BGR rows. The header comment says compare-readers.sh runs this program beside bench_readers. Our reader's timings therefore come from another process at another time. Interleaving across two binaries isn't possible, so noise from the machine doesn't cancel out.

I'll add a BM_Decode benchmark to this same binary. It builds a driftpost::TPNGGraphic, calls LoadFile(path), and passes Width() to DoNotOptimize so the work isn't optimized away. That matches how the libpng side works, with a fresh read from disk each iteration. For every file it is registered next to BM_Libpng, in milliseconds as well. The loop body now does two registrations, so it needs braces. The header must include readers/PNGGraphic.h, and the build target probably has to link the reader library, which I still need to check. Keeping both in one process is the whole point of the change. With --benchmark_enable_random_interleaving, repetitions of the two get shuffled together, and that is the fairer option. I'll rewrite the top comment to say this and to note that the script passes that flag.

compare-readers.sh probably has to change too. It should pass the interleaving flag and read the BM_Decode/ and BM_Libpng/ pairs from this one binary instead of running bench_readers. Whether bench_readers still has a use is a separate question. If DRIFTPOST_BENCH_INPUTS is unset, the existing early-exit path is unchanged. To check it works, a run over a directory with one PNG should list exactly two benchmarks whose names share the filename suffix.